The SerialPort interface header does not follow the project's formatting style. Access specifiers (public, protected, private) sit flush with the class keyword instead of being indented, and the trailing comments on the virtual setters and I/O methods are padded to column widths that don't match what the formatter produces. This means a formatting check, or anyone who runs the formatter, gets noise here. The header should match the formatter's output exactly, with no change to behaviour.

SerialPort is an abstract class. It declares pure virtual setters for handshaking, port number, settings, receive threshold and input length, plus open, isOpen, readAll, write and outputCount. It also has a setOnEvent hook and a protected emitEvent that calls the stored std::function when one is set. The code itself is fine. The problem is that its layout differs from what the formatter produces: the access labels have no indent, and the trailing comments are aligned as one long column across groups of lines of different lengths.

The formatter appears to indent access modifiers by two spaces and to align trailing comments only within a run of neighbouring lines. That is probably why the two setters above the settings line take a wider column than the threshold, input-length and open group below it, and why the read/write/count group gets its own column. I'll let the formatter decide rather than hand-tune anything. Hand edits would drift away from its output again. I won't change the comment text, the declarations or the emitEvent body, so the class keeps the same virtual methods in the same order and the ABI stays the same.

Nothing else needs to change because of this. Other headers may have the same drift, and they probably get the same treatment in the same pass. There is no behaviour to pin down with a test. What matters is that the project still builds, and that running the formatter over this file afterwards leaves it unchanged, so any format check passes cleanly.